The front-hall test for putting the bouquet in the vase only lets go with the flowers right over the vase's centre. A player rarely aims that precisely, so a drop a little off the middle is not covered, and a vase that only catches dead-centre drops would go unnoticed. The test should also release the bouquet somewhat off centre toward each side and expect the same result: the flowers end up in the vase and stay there, and the challenge is ticked. Flowers standing upright in the urn should count as in.

Today the test carries the body to the vase, raises the hand, and steers the bouquet toward `where("Vase")` until its horizontal distance is under 0.2. Then it lets go and checks twice, after 3 and 8 seconds. The bouquet's offset from the vase must be negative in Y, and its horizontal distance must be under 0.9. Only one aim is ever tried, the middle of the mouth.

I want the same scenario run from several release points: the centre, plus 0.4 off along each of X and Z in both directions. I am making the fixture parameterised, with a `FrontHallDrop` class deriving from `FrontHall` and `WithParamInterface<core::vector2df>`. The steering loop then aims at the vase position plus that offset instead of the vase itself. A loop over offsets inside one test would be shorter. But each case needs a fresh hall, and separate instances report which side fails, so `INSTANTIATE_TEST_SUITE_P` fits better. With the 0.2 steering tolerance, an off-centre release is at most 0.6 from the middle, still inside the 0.9 horizontal bound.

The vertical check has to change too. Dropped off centre, the flowers can tip and stand in the urn on their stems or blooms, because they are longer than the urn is deep. Their middle can then sit above the vase's own origin while they are plainly inside. Comparing against the origin would fail a good outcome. I am comparing the bouquet's absolute Y against `rim - 0.3` instead, using the rim height the test already works out before the release. Flowers standing inside keep their middle well below that. Flowers lying across the mouth would not, so the check still catches the old failure where they rested on the rim.

The test should pin down three things for every aim. The bouquet is released and not still held. At both the 3 and 8 second checks it is below the rim margin and within 0.9 horizontally of the vase. And "Flowers in the vase" gets ticked. If an off-centre drop lands on the rim or rolls off, that is a real behaviour gap in the vase or the release, not something to loosen the test around.